The status listener reports failures as a bool plus a caller-supplied error string. ParseListenAddress, StatusServer::Start and Bind all work this way, so callers cannot tell what kind of failure they got. A malformed or unresolvable address, a port that is already taken and a thread limit all look alike. Only the message text tells them apart. These functions should return the project's status value instead, with a code that classifies each failure. The one-line, address-naming messages should stay the same. Then callers and tests can act on the kind of failure and not on text matching, the same way other modules, such as the MySQL helpers, are moving.

Today every entry point of the status listener takes a `std::string* error`, fills it and returns false. ParseListenAddress does this on each of its rejection paths. Resolves does it when getaddrinfo fails. Bind does it when the pool's threads cannot start or when the bind yields no port. Start does it for pipe2 failure and for thread creation failure, and it passes the pointer on to the helpers. The restart loop in Serve keeps a local string only so it can pass it to Bind and then put it in the report. The caller that prints the settings also threads its reason pointer into ParseListenAddress. Nothing carries the kind of failure. The test for bad addresses can only check substrings.

I want each of these to return a Status. The cases map onto codes in a simple way. Parse errors and a name that does not resolve are invalid arguments, because the setting itself is wrong. A failed bind is a network error, because the address is fine but the port is busy or unavailable. Failure to start the worker pool or the serving thread is internal, and so is pipe2 failing; these are process or resource limits. Another option is to keep the bool and add an out-parameter for the code. That would make every caller carry two outputs, and the rest of the code base is already moving to Status, as the MySQL query helper shows. One return value is the cleaner way.

In ParseListenAddress every message shares the prefix "status listen address '<text>': ". A small lambda that builds the invalid-argument status from the reason keeps the texts exactly as they are, and tests match on those texts. In Start, I first parse and then resolve only if parsing succeeded, and I return the first failure. Order matters in Bind's failure path. I capture errno straight after the bind attempt, as the code does now. Only after that do I shut down the pool, reset it and call ForgetSocket. The message then still names the original cause, or "the address is not available" when errno is zero. The catch around the serve thread must still close librarySocket_ and call Stop before it returns the internal status. The empty listen setting still returns Ok without starting anything.

Serve's retry loop now uses `bound.message()` in the report line. So the logged text, "error: …; trying again in N s.", keeps its form. No code prefix sneaks into it.

Other places have to change with this. The header declarations and their comments need updating, and the header must include the status header. The settings printer should copy `parsed.message()` into its reason string and return `parsed.ok()`. Any service code that calls Start probably needs to log the status message; I still need to check those call sites. The tests switch from EXPECT_FALSE to checking codes.

The tests should pin down several things. Each good address parses with ok(). Each bad one gives kInvalidArgument, and its message holds both the reason and the original text. For Start, a missing port and an unresolvable host give kInvalidArgument. A port already held by the first server gives kNetwork, with "Address already in use" in a single-line message, and the failed server is left not running with port 0. The empty setting must still be ok and not running. The restart test should keep showing that the retry report text is unchanged.